The directory-reading code does not match the project's formatting style. One guard-and-continue condition in the name lookup is split over two lines. An if/else in readDirectory keeps both branches on the same lines as their keywords. A trailing comment in rereadDirectory is out of line with its neighbour's. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is purely a layout pass. In NameIndex's lookup loop, the condition that skips already-matched entries, entries of the wrong kind and entries whose folded name differs fits within the line limit, so I join it with its continue onto one line. In readDirectory, the branch that builds a single error node for an empty list, or otherwise sorts by options.sortMode, gets each arm on its own indented line. That way the formatter stops treating it as a compact one-liner. In rereadDirectory, the comment after the MarkError assignment gets padded to line up with the "never read before" comment on the line above. I leave all logic alone: the conditions, the break on an exact name match, removeNodes and the counting and homing calls stay as they are.

The other files in this sweep get the same treatment, including the setup normaliser, the setup block's field comments and the sort-order tests. That suggests the formatter configuration is being applied project-wide, which probably explains why this file is touched at all. Since nothing semantic moves, the existing tests should pass unchanged. The only thing worth confirming is that running the formatter again over the file leaves it as it is.